Whether a document parses should depend only on its text, not its shape. Today some valid inputs, such as short, deeply nested arrays, can fail with "Not enough memory to allocate buffer for parsing" because the parse buffer's size formula only covers ordinary documents.

Today the pool buffer comes from a single formula, ((length / 2) * 24 + 4344) rounded down to a multiple of 4096. That is about 12 bytes per input byte, and it fits real documents. The benchmark helper loads_buffer_size copies the same formula. The flaw shows on short inputs that are all structure. A thousand opening brackets is only about a kilobyte of text, yet each bracket takes a 16-byte record, and the buffer must also hold the header, the input copy with its zero tail, and the pool's own records. The usual formula can fall below that, so the pool runs out on a valid text.

I do not want to widen the per-byte factor for every input. That would cost ordinary documents. Instead I am adding a shared parse_buffer_size that returns the larger of the usual size and a worst-case bound. The bound assumes every other value needs at least two bytes ("0,") and allows at most 1024 open containers, giving length / 2 + 1024 records. To that it adds a small fixed number of extra records, the header, round_up(length + ZeroTail) for the copy, and some slack. That needs std::max, hence <algorithm>. The benchmark should call this function, and loads probably needs to as well, so that both use one sizing rule. Tests should check that maximal nesting parses without the buffer error, including on tiny inputs. They should also check that long runs of "0," values parse, and that ordinary inputs still get the usual size.